Restoring many files into one directory redoes work for every item. Each file walks to its parent directory again, though the previous item usually shared it. Each file also works out again what creating a file with its mode will give in that directory. This makes large restores slower than they need to be. Consecutive items in an unchanged directory should skip the repeated walk and reuse what was learnt. Every file must still come out with its backed-up owner, group and mode, including in set-gid directories and under default ACLs.

Today `LookCache` holds at most one directory in `held_`. `hold` opens it beneath the root and keeps it only when `forgets_` has not moved meanwhile. `forget` drops it and bumps `forgets_`. Nothing outside the cache can tell whether the directory an earlier item reached is still the held one. So the restore factory walks to each item's parent afresh, and learns again each time what a creation with a given mode yields there.

I want a cheap way to say "nothing changed since I last looked". A path comparison plus stat would cost the very look I am trying to save. So I plan one global atomic generation, `g_lookChanges`, starting at 1 so that 0 can mean "no token". It is bumped whenever the held look changes: a failed `hold` that resets `held_`, a successful one that stores `held_`, `forget`, and setting or clearing the destination root. `heldLookToken(path)` reads the counter, checks that the current root's looks hold `path` by name, and re-reads the counter. If anything moved in between, it returns 0, so a racing change cannot hand out a stale token. `heldLookStands` then only compares counters. It also refuses whenever injected failures are armed, because tests that arm a failure expect the walk the token would skip to meet it. A single global counter over-invalidates, since any change anywhere spoils every token. That is acceptable because the common case is a run of items in one directory with no changes in between.

For what a mode becomes on creation, each `HeldDirectory` keeps a small ring of `kModesKept` entries from asked mode to `MadeAs`. The ring is guarded by its own mutex, since the object is shared as const. Entries are tagged with a caller-given `settled` value, probably such a generation taken when the directory was last known unchanged. `recall` answers only when the tag matches. `learn` under a new tag discards everything first, then updates an existing entry or overwrites the oldest.

Elsewhere, the header declares the token functions, the injection code exposes `failuresArmed`, and the root setters bump the counter. The factory keeps `_parentWalked` and `_parentLook` and asks `parentStands` before walking. The test must pin down correctness, not speed. It should use a plain directory, a set-gid one, one with a default ACL, and one with both, already in place. Each should hold files of repeated and differing modes and owners, and every restored file's uid, gid and mode bits must be checked.